Running `qmxplayer RECORDING.avi --screenshot-after SECONDS OUT.png` on a recording that doesn't open never finishes. The player puts up its failure message box and waits for a click, so an unattended run just hangs. It also can't tell a caller what went wrong.

A scripted screenshot run should always end on its own. When the open fails, the saved picture should show the message box over the window, just as a person would see it, and the run should exit 2, like the other modes do for an unusable recording. If the picture can't be written, the run should exit 3. The usage text should say so.

Today ScreenshotAfter either shoots at once, or, while the window is still opening, waits for a single OpenFinished signal and then starts the timer. On a failed open, FinishOpen calls ShowPlayerFailure before it emits OpenFinished. ShowPlayerFailure runs a modal box with its own event loop, so OpenFinished only arrives after someone clicks. In a scripted run nobody clicks, and the timer never starts. Even if it did, window.grab() captures only the main window, and the box is a separate window, so the picture would leave out the one thing worth seeing. The save result only picks a message and has no effect on the exit status.

The window needs to announce a failure before it blocks. I'm adding an OpenFailed(int) signal to CQMXPlayerDlg and emitting it just before ShowPlayerFailure in both failure branches of FinishOpen: the empty-file one and the engine-result one. OpenFinished stays where it is, so existing listeners don't change. The alternative of moving OpenFinished ahead of the box would change its meaning, which is "the window shows its result." ScreenshotAfter listens to both signals. A shared state records whether the timer has already started and whether the open failed. This matters because OpenFinished can still fire after OpenFailed, once the box's loop ends, and the picture must be taken only once.

When the timer fires, I build the picture from window.grab() and, if QApplication::activeModalWidget() is a different, visible widget, paint that widget's grab on top. Its position comes from mapping its global origin into window coordinates. I clamp that position so the box stays inside the picture even if it sits partly off the window. If the box is larger than the window, the max with 0 pins it to the corner rather than passing clamp an inverted range.

Ending the run needs more than window.close(). That would leave the box's nested loop running, so I call QCoreApplication::exit(status), which tells every running event loop to quit, including the box's. The status is 2 for a failed open, 3 if saving fails (taking precedence), and 0 otherwise. Whatever calls the screenshot path probably returns app.exec()'s value as the process status. I still need to check that, or the codes never reach the shell. The two codes get named constants, and the usage text gets one more sentence describing them.

One edge case is a window that isn't opening at all, where shoot runs immediately; the guard makes it harmless. Another is OpenFailed firing more than once; the connection isn't single-shot, but the started flag ignores repeats. Capturing the window by reference in the lambdas is fine because the timer is parented to the window.

Tests should cover three cases. A missing or empty recording with the screenshot option should produce a PNG that contains the box, exit 2, and not hang. A successful recording should exit 0 with the same saved message as before. An unwritable output path should exit 3 with the "cannot write" message, and in the failed-open case 3 should win over 2. A test should also confirm that only one picture is saved when both signals arrive.